When an interactive import runs and the variables of a facility cannot be listed, the run goes on as if that facility had never been imported. If the collector imported it before, its variables are probably still in the data. The run should fail and report the error, not carry on quietly.

Right now ReadKestDRAV clears m_lastRunsRead and m_lastRunsFailed. When serviceMode() is false it returns true straight away. So in an interactive run HasLastRun is false for every facility. The part that decides what to do when a facility's variables cannot be listed therefore can't tell a facility this collector imported before from a new one. Interactively the operator chooses the date range, so loading last-run dates would be wrong. But knowing which facilities have a row is still useful.

So in the interactive branch I only collect the Filename values from g2_server_run for this interface_id, upper-cased, into m_lastRunsRead. I don't fill the last-run table itself. I wrap the query in vb::trap with an empty handler. If it fails, the set just stays empty and the run goes on as before. In that case m_lastRunsFailed is not set, so LastRunUnread still applies only in service mode. The header comments on ReadKestDRAV and HasLastRun need updating to match. The test inserts a g2_server_run row for the facility, revokes the privileges, and runs an interactive import. It expects the "Unable to read the variables" line, "Nothing to import into at this time.", and a final "Import terminated with error(s).".